The sources, tests included, are laid out for a wider line than we now want, so some lines run past the narrower width. Bring every file to one consistent, narrower width so the code reads well side by side. Behaviour must not change.

In userChoiceIsRespected_data the rows for "option, two dashes" and "another option" are wrapped for the old, wider limit. The first starts its stream chain on the QTest::newRow line and pushes only the final true onto a continuation line. The second fits on one line, but that line is too long for the new width. The cause is the width itself, not the data. I want these lines to come from the formatter run at the narrower limit, not from hand edits, so the style stays reproducible. The same reflow probably touches many other sources, such as the REQUIRE_COMPOSITOR macro, the withValue table and long return expressions.

For this file, the narrower width moves the whole chain for the two-dash row onto its own indented line. It splits the "-style" row before its final false. Row names, argument lists, the "-" sentinel and the expected booleans must stay exactly as they are, because only whitespace may move. The formatter's own settings probably need the new limit too, which still needs a look. No new test is needed. The existing data-driven test should report the same rows with the same outcomes, and a formatting check should find nothing left over the limit.